The main window's controls can only be reached by opaque, numbered names such as SimpControl4, Picture1, MyScrollBar and ShowNumberDot. That makes the tests and any code using them hard to read and easy to get wrong. The controls should be addressable by names that say what each one is, for example the undo button or the graph.

Right now the tests reach the window's widgets through the controls struct by names like SimpControl4 for undo, SimpControl7 for redo, Picture1 for the graph view and MyNumber or ShowNumberDot for the read-outs. Nobody reading a test can tell from those names what is being clicked or checked, so the test needs a comment such as "// undo". I want the struct's members named after their role: undoButton, redoButton, graph, sliders, digitDisplays, bandReadouts and bandMarkers. In this file that means the undo click in one test and the graph lookup in rightClickMovesNoBand.

I am only renaming here, so the behaviour must not change. The undo test should still restore the store exactly, and the graph cast should still give a non-null EqGraphView. Every other test and helper that names these members, and probably the slider type and the refresh-flag constants, has to move at the same time or the build breaks. The existing assertions are enough to catch a member that ends up wired to the wrong widget, so no new test is needed.